When a bill is printed, a tick (checkbox) item on the template always puts something on paper. An unticked box prints a "-" at its spot, which looks like stray ink on pre-printed forms. We want a tick item to print its tick mark "√" only when the box is both ticked and shown on the form. An unticked box, or a ticked box that is hidden, should print nothing at all. This matters because people print onto pre-printed stationery, where a dash in an empty square is misleading and looks like an error.

Today the bill-rendering test builds a panel with one unticked QCheckBox, ckTick. It registers the item as CKTICK with the lower-case type "checkbox" and places it at CtlX 70, CtlY 80. With the -5/7 offset, printBill draws "65,87,10:-" there. So the renderer turns a checkbox's state into text and prints a dash for the unticked case. It does not skip it. That dash is the behaviour I want gone. The item should leave ink only when it carries a tick.

I'll keep the change narrow, inside the checkbox branch of the renderer. An unticked or hidden box produces no drawn text. A ticked, visible box draws "√" in the same font and position logic as other items. I am not adding a blank-string convention that still issues a draw call. The expected draw list should simply not contain the entry, so the test can compare the whole list exactly. Visibility probably needs the same check that text items already get; ZDHIDDEN being left out of the output suggests there is one. I need to confirm the checkbox path goes through it rather than reading isChecked() alone.

There are three edge cases to cover with separate boxes. First, the existing unticked ckTick, whose entry must now drop out. Second, a ticked ckTicked at 90,100, which should yield "85,107,10:√". Third, a ticked but hidden ckTickedHidden, which must print nothing even though it is checked. The item types use both "checkbox" and "CHECKBOX", so the type match has to stay case-insensitive. The hidden box gets a layout row with no coordinates, which also checks that a missing position does not matter once the item is skipped.

Elsewhere, a tick's print box may be smaller than its input box: the mark goes in the square, and the caption is not printed. The template-import checks that demand matching x/y for every control probably need relaxing for CHECKBOX rows. A PDF-level test that looks for the tick's ink on real output would back this up. The text expectations in this test pin down the unit behaviour.